The benchmark for a frozen copy of 1,000 rows in one transaction reports only the total time. It should also say how much of that time the commit alone takes, meaning the file system flushes of the two files. Otherwise it is unclear whether the row work or the commit makes the cost.

This benchmark block opens a Home, runs seven times, and each run begins a store::Transaction over berbron and berggl. It calls frozenRows for 600 and 400 rows, commits, and pushes the elapsed time since t0 into runs. report then prints that total against its 50 figure. A slow result here cannot be split into building rows and flushing two files on commit. The commit is where the file system sync happens, so it is the part I most want to see.

I will take a second timestamp just before tx.commit() and collect the commit time in a separate vector, commits. The total in runs stays what it is now, so the existing report line and its 50 threshold keep the same meaning. After report I print the median of commits as an extra "of which" line, using the median helper this file probably already has for report, which still needs a look. The median matches how the totals are summarised and damps outliers across the seven runs. I will not give the commit figure its own threshold, because flush cost depends on the disk.